The benchmark suite times full analysis, image preparation and image file loading, but there is no separate timing for finding the fiber in a prepared end-face image. Without that number, we cannot tell how much fiber location costs on its own or whether a change to it makes it faster or slower. Add a benchmark for that step.

The existing benchmarks cover the whole analysis (BM_AnalyzeTypical, BM_AnalyzeBrightSpecks), BM_PrepareImage, and JPEG and PNG file loading. Fiber location only shows up inside the full-analysis numbers, so its cost is mixed in with everything else. I'll follow the pattern BM_PrepareImage uses. Outside the timed loop, I build an analyzer with Loaded(TypicalEndFace()) and call PrepareImage() once. Inside the loop, I call only LocateFiber(). That keeps preparation out of the measurement. I'm assuming LocateFiber() needs the prepared image as its input, which is why PrepareImage() has to run first. Re-preparing on each iteration would just repeat what BM_PrepareImage already measures.

One point to check is whether LocateFiber() is repeatable on the same object. If it changes state that a later call depends on, the iterations after the first would not be measuring the same work. It is also worth confirming that LocateFiber() is callable from this benchmark file. I register the benchmark in milliseconds, like its neighbours, so the numbers can be compared directly.